Recovery currently judges a header's length only indirectly. A truncated header is reported as a checksum mismatch, and a file that starts with the right magic but is padded to many megabytes is probably read in full before being refused. Recovery should compare a header's length with what its counts imply before doing anything else. It should refuse such headers with the length message and write nothing.

The refusal test runs a table of damaged or foreign headers and checks that each is rejected with a given message and that nothing is written. Today a header cut to 600 bytes fails on "own checksum", so the checksum is evidently verified before the file's size is compared with its counts. That order probably means the whole file is read and hashed first, whatever its size. A file holding only the magic "PRCLRECV", sparse-extended to 64 MiB, would then cost a 64 MiB read and buffer before being turned away. I want recovery to read the fixed-size part with the magic and counts first. It should derive the expected length and compare it with the file's actual size, and only then read the body and check the checksum.

With that order, the truncated case becomes a length mismatch, so its expected message changes to "length is not what its counts give", matching the existing "counts past its length" case. I also add a sparse case: every header is overwritten with the magic and then extended to 64 MiB. The test should pin that this case is refused with the length message and leaves nothing written. I still need to check that the header reader stats the file, or otherwise bounds its size, before it allocates anything.